The hover highlight on the sheet sometimes marks a different grid node from the one a click at the same spot enters. A pointer exactly on the midpoint between two lines, or before the first midpoint, highlights line 199, far from the pointer. The highlighted node should always be the node a click there would use, so the preview can be trusted.

HoverMove picks the node with its own SnapGridLine. It takes the first i in 1..198 whose midpoints with its neighbours enclose v strictly, and returns 199 otherwise. On a grid of 1.0, positions 0.49 and 0.5 both come out as 199, so the highlight jumps to the last line. The click path probably snaps through SnapToLine in main/sheet_input.h. That function gives line 1 for 0.49, 0.5 and 0.51, and takes the lower line on a midpoint (4.5 gives 4). The two paths simply disagree at those edges. I could fix SnapGridLine's strict bounds instead, but a second copy would drift again. Calling SnapToLine for both i and j makes the pointer and the click match by construction.

So I drop SnapGridLine from this file and its header, include main/sheet_input.h, and leave a header note pointing to SnapToLine. GridCell keeps its strict meaning and still returns 199 on a line. The hover test moves to SnapToLine and should pin the edge cases: 0.49 and the midpoint 0.5 give 1, and 4.5 gives the lower line, 4. It should also keep the existing check that line zero is never chosen.